The glyph cache prebuild and the close path each write the cache file to disk on their own, and they do it differently. They compute the parent directory differently and decide differently whether to create it. Both should write the file the same way, so they cannot drift apart and a fix made to one is not missed in the other.

Right now prebuild_glyph_cache finds the last '/' in host_path. It calls platform::make_directories on everything before the slash, but only when a slash exists at a position past 0. Then it writes write_glyph_cache_file(cache) with platform::write_file_atomically. close_glyph_cache does the same job differently. It uses parent_directory, skips creation when that is empty or platform::is_directory already holds, and then writes atomically. Having two copies means two rules for edge cases, such as a path with no slash, a path under root, or a directory that already exists.

I'll move the close path's version into one shared function declared in the header next to write_glyph_cache_file, and have both callers use it. I'm choosing the close path's version because parent_directory is presumably the project's own rule for paths, and the is_directory check avoids a needless call. I should check that parent_directory gives the same answer as the old slash logic, for example for "/file", where the old code created nothing. A test should save to a nested path that doesn't exist yet and confirm the file appears. It should also save with no directory part and confirm the function returns true.